On a monitor above 100 % scaling, two kinds of picture stay at their 96-DPI pixel size while the rest of the form grows around them. The first is the glyph on picture buttons: the button gets wider and taller, but the glyph and its gap to the caption do not. The second is the transparent decorative images, such as the bracket that joins two edit boxes. They keep their small size and end partway along the controls they are meant to span. Both should scale with the form's DPI so the layout still reads correctly. Captured or drawn pictures must stay pixel for pixel.

Today BitmapButton::Draw reads the glyph's bitmap size with GetObjectW. It centres the glyph plus a fixed 4-pixel spacing plus the measured text inside the item rectangle, then blits with GdiTransparentBlt using the same source and destination size. So the glyph is always drawn 1:1, however large the button becomes at a high DPI. Image::PlaceAt ignores its dpi argument. It records the design place with the current Width() and Height(), then only moves the window with SWP_NOSIZE. Image::Paint, in the transparent branch, fills the area with the button face and blits the picture at its own size from the origin.

For the button, I want to keep the bitmap's real size for the blit source and for the corner-pixel lookup of the transparent colour. I will also compute a drawn size with ScaleForDpi at Owner().Dpi(). Centring, the vertical offset, the advance to the text, and the "is there a glyph" test then all use the drawn size. The spacing becomes ScaleForDpi(4, dpi), and only applies when both a glyph and text exist. GdiTransparentBlt already stretches when source and destination sizes differ, so no extra scaling bitmap is needed. At 96 DPI ScaleForDpi should give the same numbers as before, so existing 100 % drawing is probably unchanged; I should confirm its rounding.

For Image, I considered resizing the picture itself, but that would lose the original and break the contract that an Image shows its picture pixel for pixel. Instead only transparent images are treated as decorations. In PlaceAt they fall through to Control::PlaceAt, which takes the scaled rectangle including size. After that I call InvalidateAll, because stretching changes every pixel, not only newly uncovered ones. Paint then stretches the source over the client rectangle from GetClientRect. It keeps reading the key colour from the source's bottom-left pixel at the source size. Non-transparent images keep the old move-only path, including the scroll-box and docking early return. The captured canvas picture therefore stays 300×200.

The place an Image receives must now carry a scaled size for transparent images. So ScalePlace needs to know the row's flags, not just its kind. That means Form keeps whole ControlLayout rows rather than just places. ApplyDpi passes the row, and the header member changes accordingly. ScalePlace's own logic needs a look so it scales width and height when kTransparent is set. The Image comments should describe the decoration case.

Edge cases: a button with a glyph but no text gets zero spacing, as before. A zero-size client rectangle just blits nothing. Dock-flagged transparent images now go through Control::PlaceAt too; I need to check that is what docking expects. Odd scale factors like 150 % stretch a single source column to one or two destination columns.

Tests should pin down three things. A move to 144 DPI sizes the bracket image at 24×74 instead of 16×49. Its one dark source column then appears near column 12, at most two columns wide, and reaches the bottom row 73, with button face elsewhere. At 192 DPI, drawing a picture button through WM_DRAWITEM into an offscreen bitmap should show the glyph's blue area doubled and no magenta key colour. The form-DPI layout test should treat transparent images as placed exactly at their table place.